Building the line facts for a page costs two full passes over the page's text before any question is asked. One pass counts marks into prefix sums, and the other searches for the excluded word. Many pages never need either one. A page whose blocks are all short, or a page made only of line breaks, still pays for scanning all of its text. The work should be done only as far into the text as the selection actually asks, and never more than once. The answers must stay exactly as they are now.

Today the `MarkPrefix` constructor walks the whole text in `ChunkBytes` steps. It pushes a super-block sum each time the offset is a multiple of `SuperBytes` and a chunk sum relative to that base. Then it adds `table.countFrom` for the chunk, and at the end it stores `total_`. Separately, the `LineFacts` constructor calls `findExcludedWord()`, which runs a `FoldedLiteral` find over the entire text. It confirms each hit with a character scan of its line and collects matching line numbers into `copyrightLines_`. Both passes are linear in the page size and run unconditionally, even when no later question touches them. That is the waste. On a page with no long blocks, `before()` and `hasExcludedWord()` may never be called at all.

My plan is to keep the data structures and make them grow lazily. For the marks, `before(at)` will first extend the chunk and super sums until `counted_` covers `min(at + 1, text_.size())`, using the same push order as the old constructor. That means a super sum when `counted_ % SuperBytes == 0`, then the chunk sum, then the chunk's count. This needs the running `total_`, `superBase_` and `counted_` as members. After the loop, the lookup is unchanged: `at >= text_.size()` returns `total_`, which by then covers the whole text. Otherwise it indexes `superSums_[at / SuperBytes]` and `chunkSums_[at / ChunkBytes]`, both of which now exist because the chunk holding `at` has been counted. Since `ChunkBytes` divides `SuperBytes` and `counted_` only ever advances by whole chunks, except for the last partial one at the text end, the modulo test fires at the same offsets as before. Empty text never enters the loop, and `before` returns a `total_` of 0, as before.

For the excluded word, `hasExcludedWord(a, b)` will first search up to `end(b)`. The new function remembers `searchedTo_` and returns early when the limit is already covered. It searches `text_.substr(0, limit)` starting from `searchedTo_`. The word contains no CR or LF, and every limit is a line end, so a match can never straddle the old limit. Lines therefore get appended in increasing order, which keeps `copyrightLines_` sorted for the `lower_bound`. One subtlety is that the line confirmed by the character scan is still read from full `text_`. But a hit before a line-end limit lies in a line wholly before that limit, so this is fine. The `FoldedLiteral` becomes a const member so its setup isn't repeated on every call.

I considered an alternative: compute everything on the first call, with a simple "built" flag. That still scans the whole page as soon as one question is asked near the start. Extending incrementally costs no more in total and stops at the furthest offset actually asked. The price is `mutable` state in const methods. That is only acceptable because the selection asks these questions from one thread, which I should note next to the members. Another pair of eyes should check that no caller shares a `LineFacts` across threads.

Other places to check are any remaining uses of `total_`, or of the sum vectors, outside `before`. `between` presumably goes through `before`, and I should confirm nothing reads `copyrightLines_` except `hasExcludedWord`. `end(b)` must be a valid line-end offset for every `b` the selection passes in.

Tests should pin down equivalence. The values of `between` over random ranges and out-of-order queries must match an eager count, including across `SuperBytes` boundaries and at offsets at or past the text end. `hasExcludedWord` must give the same results when queries arrive in decreasing `b` order, for example asking a late range first and then earlier ones. Also cover a word occurring in the last line, and a text made only of line breaks.